Charts pasted into reports come out blurry. The chart is captured at its on-screen pixel size, so on a printed or zoomed page it looks soft and pixelated. The chart should come out sharp at the size it has on the page. Each report format should get a picture at a resolution that suits it, and the picture should look just like the chart on screen.

Today Shell::ChartPicture takes only the chart and returns PNG bytes at the chart's current pixel size. The report writer fetches that PNG once and hands it to PasteAtLastSentence, so every format gets the same low-resolution raster. On screen, ChartWidget already draws at the device-pixel ratio to stay sharp. I want the same for pictures, so ChartPicture gains a `scale` that multiplies the picture pixels per chart pixel. Texts and line widths grow with it, so the layout is unchanged and only the detail improves. The comment should also say the pointer's readout is left out. The widget now leaves that to DrawChart instead of filtering the markers itself, so I should check that DrawChart skips readout markers.

A single fixed scale is not enough. Drawing moves into the documents instead. PasteAtLastSentence takes the Chart, and each ParagraphDocument subclass implements DrawPicture. DOCX asks the shell for a PNG at a scale that reaches kPicturePpi at the chart's page size. PDF records vectors, and the painted document draws at the device's own resolution. QtShell forwards the scale to ChartPng, and FakeShell ignores it and reuses ChartDescription. Tests should check that the chart pasted is the home chart, and that DOCX gets a non-empty picture.